Several message tables each carry their own copy of the code that converts UTF-8 texts to CP1251 and caches the result. One table even reconverts its pattern on every call. The conversion and caching should live in one shared place so every table behaves alike and avoids repeated work.

Today this file defines a local Cp1251Texts() that lazily converts every entry of the constexpr Utf8Texts array once into a function-local static std::array of std::string, and FindingMessage indexes it by the enum value. The message-table file has an identical helper. The dialect file has none and calls Cp1251FromUtf8 on its pattern each time DialectMessage runs. The duplication is the real problem, and it already causes the inconsistency in the dialect file.

I plan to use a single template, Cp1251TextsOf, parameterised on the table itself. Each distinct array then gets its own lazily built static with the right size. That needs Utf8Texts to be usable as a template argument, probably via a reference to an internal-linkage constexpr object. The helper's declaration and definition still need to be placed in a shared header. Tests should check that each enum value still maps to the same converted text, including that placeholder filling is unchanged.